The legacy-import ratio benchmark compares the large case's time per object against the 4,000-unit case's. Those two cases mix their objects differently. The small one has 200 classes to 4,000 units, about one class to twenty units. The large one has 60,000 of each. So "large_per_object" also measures how much more a class costs than a unit, and a high value does not clearly mean the import scales badly with size. I want the benchmark to also report a per-object comparison against a smaller case with the same mix as the large one, so that size is the only difference.

At present BM_LegacyImportRatio builds three games with GameBytes: 200 classes with 4,000 units, 200 with 8,000, and 60,000 with 60,000. It times each one after a warm-up run, keeps the fastest run, and reports milliseconds, the 8,000/4,000 ratio, the large/small ratio, and "large_per_object". That last counter divides the large case's time per object (kLargeObjects = 120,000) by the small case's (kSmallObjects = 4,200). The header comment says this should stay at most 1.5 in the memory_kept run. The large case is one class to one unit and the small case is one class to twenty. If a class costs more to import than a unit, that cost inflates the large case's per-object time, and the ratio can't tell it apart from real growth with size.

I could rebalance the small case itself, but that would change "ratio" and "large_per_object", which existing readings and the 1.5 expectation depend on. So I'll add a fourth case, GameBytes(2000, 2000), which is 4,000 objects in the large case's one-to-one mix at a thirtieth of its size. I'll add kMixedObjects = 2000 + 2000 beside the other constants. The time per object for the large case divided by this one gives "large_per_object_same_mix", and I'll also report "mixed4000_ms". Keeping the mixed case near 4,000 objects keeps it comparable in scale to the existing small case.

The new case goes through the same timed lambda, so it gets the same warm-up and the fastest of the timed runs counts. I'm putting it last in the loop. The comment already warns that a case following a larger one pays for memory the larger one gave back, and that warm-up run is what absorbs it. The mixed case follows the large one, so it depends on that too. Its Timing d starts at {1e9, 0} like the others. I'm not adding a fault counter for it for now, though one would be cheap if the default_allocator run needs it. The header comment needs a sentence explaining why the new counter exists and what its mix is, next to the existing note on "large_per_object".

A test of this is really a reading of the counters. "large_per_object_same_mix" should appear in both the memory_kept and default_allocator runs. If it sits well below "large_per_object", that gap is the class-versus-unit cost and not growth with size. Neither counter should divide by zero, and since every case is timed at least once, d.seconds should never stay at its initial 1e9.